When a message is scrolled into view by keyboard row navigation or a screen reader, it can end up hidden behind the "Jump to latest" button at the bottom of the conversation. The thread panel also does not scroll to keep a focused reply visible. Messages revealed by search or a notification should still land centred. Messages reached by the keyboard or a screen reader should sit just inside the list, clear of that button, in both the main conversation and the thread panel.

Right now `apply_pending_reveal` lives in the search drawing file. It measures every top-level row below the target with `layout_message` and works out an offset. When it is centring, the offset is the height below the target plus half the row, plus 12, minus half the list height. In "nearest" mode it clamps between the row's bottom edge and its top edge, using only a fixed 12 margin. Nothing in it knows about the jump pill, so a row that keyboard focus moves to can end up under the pill. It also writes `m_scroll` and `m_follow` directly, as a raw double and a bool. `draw_message_list` repeats the same measure-and-clamp logic, and the thread panel just stacks rows from `list.y + 4` with no scroll at all.

I'm moving that logic into a shared `ListScroll` that both lists can use. `m_scroll` becomes that object, with `reveal` and `place` methods. Each list supplies its own padding values and a row-height callback; for the conversation that is `conversation_row_height`. The reveal gets an extra bottom clearance equal to the pill's lift plus a gap. Because of that, the function leaves this file and moves next to the message list where those constants are defined. The accessors `scroll_offset`, `following_latest` and `jump_to_latest` then delegate to the new object. Tests should check three things: a keyboard reveal of the latest rows stops above the pill, a search reveal is still centred, and a row taller than the list keeps its top visible.